Marks of scores shown on the display are each flushed at the next turn of the event loop in a small transaction of their own. While judges score, they could instead ride along in the next score's commit. That would cut the extra writes to the meet file, and the operator's queue grid should still refresh almost at once.

Today the ShownMarks timer has a zero interval, so waiting marks go out as soon as the event loop is free. Also, nextWaiting calls flushShownMarks before every lookup, so a display asking for its next score forces a mark write of its own. I want the timer to wait a short moment (20 ms) so that a score's commit usually takes the marks. That means nextWaiting must stop flushing unconditionally.

To do that, ShownMarks needs to expose its waiting marks, oldest first, through a read-only accessor. nextWaiting can then pass over rows whose pending mark has the same score, since that mark will take them out. The edge case is a mark whose row now holds a different score: a correction arrived meanwhile, so the row stays waiting. In that case I flush first and look again without a pass-over. Tests should cover three things: a just-shown score is not returned twice before its mark is written, a changed score is still returned as a correction, and the held and not-held lookups both respect the pass-over.